The main window is only a bare frameless dialog today. It starts the device library, sizes itself to 1090 by 700 and holds the device map, but it has no title band, cannot be dragged, maximised, minimised or quit, hosts no pages and never searches for devices. It needs to become the working hub of the tool. It should load Config.ini, apply the skin and language, and host every page. It should search the local network without freezing the UI, repeat that search on the configured period, and react to the settings and language changes the pages send it.

At the moment CDivarodDlg is a plain QDialog. Its constructor makes the one SdkStartup call, sets the frameless flag and resizes to 1090 by 700. It owns deviceMap and retiredLoginHandles and nothing else. Nothing loads configuration, nothing creates the pages, nothing runs a search, and with no native frame the user cannot move or close the window. The header has to grow into the full class, and the class has grown large enough that I will split its body over three source files. One holds the frame, one holds a single search on its worker thread, and one holds the orchestration: starting searches, timer 101 and the settings messages. The header comment records that split.

The pages talk to the window through private messages, so the dialog also derives from pm::MessageReceiver. One OnPrivateMessage dispatches language changes, column-mask changes, search requests and search-settings changes to their handlers. The pages become plain members, constructed in a fixed order: capacity calculator, operate, main menu, device info, then settings. I keep the frame geometry as named constants: kWidth, kHeight, a one-pixel kBorder and a kTitleBand of 60 pixels within which a press drags the window. ClientRect gives pages the area inside the border. Initialisation must happen once, on first show, not in the constructor. That lets tests set programFolder first so each window reads its own Config.ini. So I override setVisible and call OnInitDialog behind an initialised_ flag.

The search has to leave the UI thread, because discovery waits up to its timeout. I run SearchThreadProc on a std::thread member. An atomic searching flag is set in OnSearch before the thread starts, so no second request slips in before the worker begins. A request that arrives while a search is running is dropped. The running search will deliver a fresh list anyway, and clearing deviceMap under the worker would pull its map away. The periodic timer still restarts on such a request. currentPageIndex is atomic because the worker reads it to decide which page gets the finish notice synchronously and which gets it posted. The two notice targets are MessageReceiver pointers that default to devInfoPage and operatePage, so tests can point them at receivers of their own. The failure text comes from language data, so it is never given to a printf-style formatter. Only the first %d is replaced.

Shutdown is the tricky part. The worker can be blocked on the UI thread, either through its sent finish notice or through the tip box it raises on failure. A plain join in the destructor could then deadlock. WaitForSearchToEnd pumps events while searching is set and only then joins. The destructor stops the periodic timer first.

Timer 101 becomes a QTimer with a precise timer type, so the period counts from the request. I compute searchMinutes times a minute in 64-bit arithmetic and clamp it between 10 ms and the int maximum. That way a period of 0 still gives a valid short timer and a huge one cannot overflow. When periodicSearch is off, the timer simply stops. I expose PeriodicSearchTimerActive and PeriodicSearchTimerRemainingMs for tests.

Tests should check several things. A request while searching leaves the map alone but still restarts the timer. The restart respects the on/off switch and the clamp. A failed or empty search leaves searchResultCount at 0 and still notifies both receivers. The customer filter erases only the excluded records. The destructor returns while a worker waits on the UI thread.